The password-change form still uses generic widget names: Edit1, Edit2, Edit3, Label1–Label3, BitBtn1, and a handler named BitBtn1Click. From these names you cannot tell which field holds the current password, which holds the new one and which holds the confirmation. That makes the validation logic hard to read and easy to get wrong. The same generic naming is being replaced across the other password and motive dialogs, so this form should follow suit. Members, object names and the click handler should describe their role. Behaviour must stay exactly the same.

TAlteraSenha builds three password boxes through the local `caixa` lambda and adds an OK button. Today these are stored in Edit1, Edit2 and Edit3, with labels Label1–Label3 and a button called BitBtn1. BitBtn1Click reads the stored SENHA from TBFuncionarios. It calls falhou when any of these holds: there is no field, `senha::confere` rejects Edit1, or Edit2 differs from Edit3. Otherwise it stores `senha::gera(Edit2->text())`. falhou clears all three boxes and puts focus back on Edit1. The logic is fine. The problem is that the roles live only in the label texts "Senha atual", "Nova senha" and "Confirmação", not in the code.

I'll rename the members to senhaAtual, novaSenha and confirmacao, and the button to ok. The Qt object names passed to `caixa` and `ui::makeButton` get the same names, and the labels become rotuloSenhaAtual, rotuloNovaSenha and rotuloConfirmacao. The handler becomes okClick, and the `connect` call is updated to match. The other dialogs use the same vocabulary: senha/confirmacao/ok in TCadSenha, ok/cancelar in TFrmPassword, and rotulo-prefixed labels. Keeping the terms consistent is why I'm not choosing something like editSenhaAtual or btnOk. I'll keep the visible texts, setDefault, the layout, and the fixed size exactly as they are.

The header declaring these members and the slot must be renamed in step, or the class won't compile. Anything that looks up children with findChild using "Edit1" or "BitBtn1", such as tests, stylesheets or automation, would silently stop matching. That needs a grep across the project. The whole-word rename inside okClick and falhou must keep each role where it was. The current password goes to `confere`. The new password goes to `gera` and is compared with the confirmation. Swapping novaSenha and senhaAtual would still compile but would break the check.

A test should find the widgets by their new object names and check three cases. A wrong current password triggers falhou, clears all fields and focuses senhaAtual. A mismatched new password and confirmation fails the same way. A correct current password with a matching pair writes `gera(novaSenha)` to SENHA.